The shipped puzzle lists carry difficulty labels, but nothing checks that those labels mean anything. A "hard" puzzle could be one that basic deduction finishes, and an "easy" one could need advanced tricks. The existing test only checks that each entry follows the sudoku rules and that no puzzle repeats. I want the test suite to fail when a puzzle sits at the wrong difficulty. Easy puzzles should be solvable by simple elimination, medium ones should resist the simplest step alone, and hard ones should resist simple elimination entirely. The sample entry should count as easy too. Players then get the difficulty they asked for.

Today the store test has shippedListsFollowTheRules, which checks each entry's format and validity and inserts the first 162 characters into a set of seen puzzles. There is no check on difficulty. The lists come from store.list with indices 1, 2 and 3, presumably easy, medium and hard, and nothing stops a mislabelled entry. I want a measurable definition of each level that a test can apply to every shipped entry.

Two standard techniques separate the levels well. A naked single is a cell with only one digit left after excluding every digit its row, column and box peers hold. A hidden single is a digit that only one cell of a row, column or box can still take. An easy puzzle is finished by both kinds together. A medium one gets stuck with naked singles alone. A hard one gets stuck even with both. I could reuse whatever solver the app has, but a backtracking solver always finishes, so it says nothing about technique. A small local helper that applies only these two steps until it stalls is the honest measure. A flag decides whether hidden singles are allowed. The test reads givens as entry[2*k] - '0', so digits sit at even offsets and zero means empty. I need to confirm that against the actual entry layout.

For speed I keep the helper simple and don't cache candidates. Each candidate computation scans all 81 cells, and each loop makes one placement and then restarts. That is quadratic-ish but trivial at 81 cells. Peers are found by same row (k/9), same column (k%9), or same box, meaning equal k/27 and equal (k%9)/3. In the hidden-single pass, a unit that already holds digit d must not yield a placement. Setting places to 2 when a member already equals d rules that out. The result is a full-board check, meaning no zero remains. The helper never validates contradictions. A cell with zero candidates simply never progresses, which is fine because the other test already guarantees valid puzzles. Naked singles are tried before hidden ones, and the passes repeat until neither makes progress. The order doesn't change the final stuck state for this monotone process.

For the test, difficultiesNeedDifferentTechniques loads the resource and asserts three things. Every list-1 entry solves with both singles. Every list-2 entry fails with naked singles only. Every list-3 entry fails with both. The medium check deliberately does not require medium to be solvable by hidden singles. Entries print via QVERIFY2 so a failing one is easy to find. ExampleEntry should also solve as easy. I include algorithm for std::find, and I already use bit for popcount and countr_zero.

If any shipped entry currently breaks these rules, the puzzle data has to be regenerated or moved between lists. That probably means checking the puzzles file before landing this.